The main windows of both programs, and Quorvex's save dialog, now use descriptive names for their controls, handlers and state. Controls are reached through a controls() accessor. View, trace and curve colour are read through accessors. The exerciser that drives Quorvex, Zelmora and Tavrinth with random actions still uses the old numbered names, such as Form1, Picture1, Text5 and Command8_Click, so it no longer builds. It needs to drive the renamed windows. A given seed must still produce the same sequence of actions and the same recorded state as before, so earlier runs can be replayed.

The exerciser builds a Target for each program. A Target is a bag of widget pointers, lambdas for plotting, ticking timers and feeding pointer events, and a state() snapshot of doubles. Today quorvexTarget and expologTarget reach straight into the form's public members: Picture1, Image7 and Image8, Text1 through Text9, Command1 through Command10, Option1 and Option2, and Timer1. They call handlers such as Picture1_MouseDown, Command8_Click and Timer1_Timer, and read view, trace, curveRed, curveGreen and curveBlue as fields. Those members are gone. The windows are now quorvex::MainWindow and expolog::MainWindow, and their widgets sit behind controls(). The hold gesture's holdTimer_Timer is now onHoldTimeout, and both hold calls in the exerciser have to follow.

Most of the work is a faithful rename. The real risk is ordering. The exerciser picks widgets by index from t.buttons, t.boxes and t.rangeBoxes using the seeded generator. If I list them in a different order, the same seed clicks different things and old failures stop replaying. So I have to map each old numbered name to its new role and keep every list in its old order. For Quorvex, the old rangeBoxes order Text2, Text1, Text4, Text3, Text7, Text8 becomes xMin, xMax, yMin, yMax, xSpacing and ySpacing. Text1 through Text8 in boxes become xMax, xMin, yMax, yMin, mBox, nBox, xSpacing and ySpacing. The buttons keep the Command1 through Command10 order, without Command8, then the two options.

Expolog has one trap. Zelmora and Tavrinth did not use Text1 for the same role. In Tavrinth, Text1 is the mirror box the inverse reads. In Zelmora, Text1 is the parameter box itself. A single fixed name at position zero would therefore reorder one of the two programs. Rather than branch on the program name, I use the family's inverseBaseSource member pointer. Text1 was the box the inverse reads in both programs, so I take that box first and the other base box second. That keeps the old order for both families without hard-coding which is which. I will leave a comment saying why, since the choice looks arbitrary otherwise.

The state snapshot needs the same care. view and trace become calls but return the same fields. The three colour doubles used to come from separate curveRed, curveGreen and curveBlue members. Now they come from curveColour() through canvas::redOf, greenOf and blueOf. If those extract the same components, the vector keeps its length and meaning. That is worth confirming against the canvas helpers, because comparisons between runs depend on it. curveColour() can also feed t.curveColour directly instead of rebuilding an RGB value. In the save action, Form2 becomes SaveDialog, with folderList, nameBox and onSaveClicked. The strange-name list and the chance of closing the dialog stay exactly as they are, so the random draws line up.

main() only needs the two type names swapped. The Zelmora-or-Tavrinth family choice stays as it is. Other users of the old names, such as the expolog start-up and inverse tests, move to the same accessors alongside this, and any remaining references elsewhere still need a look.

For testing, the exerciser must build and run for all three programs. The strongest check is replay. For a fixed seed and action count, the action log and the final state() vector should match what the old build produced. At minimum, I should confirm by inspection that each list keeps its mapped order and that the Zelmora and Tavrinth box lists both start with the box the inverse reads.